The customer analysis window in masterdata opens the contract view by calling straight into the sales module, so masterdata depends on sales for this one double-click. That cross-module reach makes the layering hard to keep clean, and similar dependencies are being cut elsewhere. A window in one module should be able to ask for another module's window by its class name, give an owner and the keys it needs, and have the shell open it. Double-clicking a contract in the customer view must still open that contract's view over the customer window.

Today the shell keeps a static table in `openers()` that maps a window class name to an `Opener`. An `Opener` is a `std::function<void(Show)>` that only knows modal versus modeless. Every entry opens over the global `MainBoard`, and `TMainBoard::Click` looks the name up and runs it inside `cs::ui::runAction`. Nothing outside the shell can use this table. `TfCustomer_View::openContractOf` therefore includes `sales/Openers.h` and calls `cs::sales::OpenContract_View(this, contractId)` directly. That is the masterdata-to-sales dependency I want gone. While I am at it, the shell's include list names `sales/Openers.h` twice, and I can drop the duplicate.

The table already decides which module owns each window, so I'll let other windows reach it. I considered a registry that each module fills at start-up. That would add registration order and lifetime questions for no gain, because the shell already links every module. Instead I'll widen what an opener receives. A small `Request` carries the show mode, an owner widget and a list of string keys. I'll expose a free function, `cs::ui::openWindow(className, owner, keys)`, declared in a header under `platform/ui` so that masterdata only depends on the platform layer. Its definition stays in the shell next to the table, so the table can remain in the anonymous namespace. It looks up the name, builds a modal `Request` with the caller's owner and keys, and returns false for an unknown class so the caller can tell that nothing opened.

Every existing entry changes its signature to take `const Request&`. Most of them ignore it and keep opening over `MainBoard`, so their behaviour stays the same. `TfContract_Main` now reads the mode from `r.how`. The entries that go through `openForm` (`TfPassword`, `TfExcelMain`, `TReport_Main`) also still need the show mode, and I have to take it from the request the same way. A new `TfContract_View` entry forwards `r.owner` and the first key to `cs::sales::OpenContract_View`. That way the contract view is still parented to the customer window and not to the main board. `Click` builds its `Request` from the chosen mode, `this` and an empty key list.

There are a few edge cases. `r.keys.value(0)` gives an empty string when no key is passed, so a bare lookup does not crash. What the contract view does with an empty id needs a look. `openWindow` does not wrap the call in `runAction` the way `Click` does, so the error handling is left to the caller's context. I should check that the customer view's double-click path already runs inside an action, or reconsider. The owner pointer is used only for the synchronous modal open, so it does not outlive the call.

Other files move along with this. `TfCustomer_View` swaps its include for the new header and calls `openWindow` with `"TfContract_View"` and the `ContractID` value. Related layering cleanups land at the same time: `PrintCustomerTotal` moves into masterdata, the shared helpers move under `common`, and `TInit_PriceAdd` gets a callback in place of reaching for the `Init_Price` global. The help window no longer needs the main board either. Those are separate from the opener table, but they share the same goal.

A test should show three things. `openWindow` with an unknown class returns false and opens nothing. `openWindow("TfContract_View", owner, {id})` opens the contract view for that id, owned by the given widget. A menu `Click` still opens modal or modeless windows as before. A build check should also confirm that the customer view no longer includes the sales openers.